When sending files to the nimbra times out partway through, the user gets the "The nimbra is not responding!" box, but the main window's status line still reads "Downloading 4 objects" as if the send were in progress. It should instead report that the download stopped and how many objects actually got through, for example "Download stopped: 1 of 4 objects downloaded". After the stop, the workbench should also no longer treat the instrument's configuration as known, since the instrument's state is now uncertain.

Today a send begins by switching the link to 38400 baud, reads the instrument configuration, and then sets the status line to "Downloading N objects". The objects then go out one by one, each needing an acknowledgement. If a reply fails to arrive within Tnimbra_lib::kReplyTicks, the not-responding error is raised and the operation gives up. Nothing rewrites the status text on that path, so the stale "Downloading 4 objects" stays. The configuration also probably stays marked as known even though the send stopped midway.

I want the abort path in the send operation to know how many objects have been acknowledged and the total. It should then write "Download stopped: X of Y objects downloaded" to the main form and mark the configuration as unknown. I could clear the status line in a generic timeout handler, but that handler has no count of objects sent, so the message belongs in the send operation itself, where the progress counter already lives. Edge cases are a timeout before any object is acknowledged, which should read 0 of N, and a timeout during the baud switch or configuration read, before any download starts. These probably keep their current handling, but I still need to check that.

The test drives a FakePort. It delivers the baud-switch "@", then the lines of examples/instrument.nol with the "|" terminator, and checks the "Downloading 4 objects" status. Next it acknowledges one object and advances the clock by kReplyTicks * kTickMs. It then checks that exactly one "not responding" error was recorded, that the status reads "Download stopped: 1 of 4 objects downloaded", and that configuration_known() is false. For that, the test file needs config/text_file.h and link/operations.h.